When a logging session restarts, the earlier text log and CSV log are each kept under their own dated name. If one dated name is already taken, only that file gets a suffix. The kept pair then no longer match by name. Both should be kept under the same stamp and suffix so they still pair up.

Today keep_earlier_logs loops over the text and CSV paths. It calls archive_log, which wraps KeepUnderDatedName, once per file that inspect_existing_log reports as Ours. Each call picks its own stamp from that file's modification time and its own first free suffix. Two files can therefore end up with different times or different suffixes. The existing restart test even expects the text log under the bare stamp and the CSV under "-1".

I'm replacing the per-file helper with archive_logs, which takes all the paths together and forwards them to a new platform call, KeepTogetherUnderDatedName. Calling the old function twice and retrying can't guarantee a shared name. So the new call uses the newest modification time across the files as one stamp, and the first suffix that is free for every file. If a rename hits EEXIST because someone took the name meanwhile, the files still left move to the next suffix. Paths that don't exist count as kept with no new name. Results come back in path order, so the caller can index them alongside its list of ours. The test should pin down that a taken CSV name pushes both files to "-1".